The text form of a picture's record ("  Image #n  >     first|last|name|ext") is built in two separate places: once in the command-line listing and once in the wizard's picture list. The two can drift apart. The row format needs a single owner next to the picture record, so that kwrecover, the wizard and the tests all produce the same line.

In the cli namespace, PictureListing builds each line with a local PictureRow. That function concatenates "  Image #", n, "  >     ", firstByte, '|', lastByte, '|', name, '|', ext. The images page has its own EntryText that builds the same pattern with QString::arg. The test FakeHost reaches into cli just to reuse PictureRow. The format is really part of the picture record's contract, so I'm moving it beside PictureRecord in the shared header as PictureRowText, declared with size_t (hence cstddef) and documented with an example row and n counting from 1.

PictureListing then calls PictureRowText, and its output is unchanged. The local PictureRow goes away. The images page can drop EntryText and probably keep the record text under its own role. The fake host includes the picture record header instead of the cli one. A test should pin one exact row string, for example "  Image #3  >     512|980|Grid0|png", and confirm the listing's trailing "Found (n) Images" line is still there.